Which bytes of a sector trailer hold keys A and B is written down in more than one place. The log masking code computes it from its own position constants, and the access-condition decoder hard-codes the same offsets separately. If these ever disagree, key bytes could go unmasked in the exchange log. The trailer layout should have one authoritative definition that both the decoder and the masking rely on.

Today `AddTrailerKeys` marks two runs of `kKeySize` bytes, starting at `kTrailerKeyAPos` and `kTrailerKeyBPos`, clipped to the body size by `AddRange`. `SecretAnswerBytes` masks everything from `kReadAnswerDataPos` onward except the window between the end of key A and the start of key B. Meanwhile `IsTrailerKeyByte` in the access-conditions code uses its own literal 6 and 10. These are three descriptions of one 16-byte layout. I want the position constants to live next to `kTrailerSize` in the access-conditions header, with `kTrailerSize` taken from `TBlock`. `IsTrailerKeyByte` becomes a constexpr built from those constants and the size of `TKey`, and this file asks that predicate instead of doing its own range arithmetic. That header then needs the records header for `TBlock` and `TKey`, and the constants leave the records header. Any other users of them still need a look.

Behaviour must not change. In `AddTrailerKeys` I walk indices below `kTrailerSize` and stop at the body size, just as `AddRange` clipped before. In `SecretAnswerBytes`, bytes past the 16-byte trailer (CRC, trailing or repeated data) stay masked, and within the trailer only the key bytes are masked, so access bytes 6..9 remain visible. A test should pin `IsTrailerKeyByte` to true for 0..5 and 10..15 and false for 6..9 and beyond. It should also check the masked positions for a full trailer answer, an answer with extra bytes, and a body truncated inside either key.